The opcode table records only each instruction's name, operand letters and length. Nothing describes what an instruction does to the stack or what its operands mean, so tools cannot generate an instruction reference or reason about stack depth. Each opcode entry should carry that information.

Today every OPCODE entry in Opcodes.def takes three arguments: number, name and operand letters. OpcodeInfo holds the name, the operands string and the length computed from them. Any reference documentation or stack analysis would have to keep a separate list in step with the table, and those lists drift apart. I plan to extend the macro with operand names, pops, pushes and a one-line effect, and store them in OpcodeInfo. Then the single definition file stays the only source of truth.

Pops and pushes cannot always be fixed numbers, because some instructions, probably RESERVE or RETURN, depend on an operand or a record. I use TInt8 with -1 meaning "variable" rather than a separate flag. Consumers that only need the enum, the count or the dispatch table switch to OPCODE(num, name, ops, ...) so they ignore the new arguments. The constexpr table fills the extra fields, and the default entry uses empty strings and zeros. A test should check that each opcode's operandNames has one word per operand letter, and that non-instructions keep a null name and length 1.